On the Doppler screen, the speed, angle and emission fields can be edited by typing a value. While the animation is playing, the periodic refresh of the readouts overwrites whatever the user is typing: the partly entered value is replaced by the current formatted value before they can press Return. Typing therefore only works reliably when the animation is paused. The text being typed should stay as typed across animation ticks, while the other readouts keep following the wave. Pressing Return should still apply or reject the typed value as it does now.

Today advanceAnimation advances the pattern, calls followObserver, then calls writeReadouts on every tick. writeReadouts unconditionally calls setText on m_speedEdit, m_gammaEdit, m_angleEdit, m_emissionEdit and the derived fields. So the β, θ and λ₀/f₀ edits are rewritten with freshly formatted values each frame. When a user double-clicks one of them and starts typing, which presumably makes it writable, the next tick clobbers the input. That is the cause of the bug.

writeReadouts is also called outside the tick path. There the edits should still be refreshed, for example after a value is committed or the wave kind changes. So I don't want to skip the edit rewrite everywhere. I'll add a member flag, m_ticking, in the header next to the other state. advanceAnimation sets it just around its writeReadouts call. In writeReadouts, each typeable edit is skipped only when we're ticking and that edit is not read-only. I'm using isReadOnly as the signal for "currently being edited", on the assumption that these edits sit read-only until the user enters them. That is probably how the typed-value flow is set up, but it needs a check. Checking focus instead would be more fragile under test and with mouse interaction. Passing a parameter through writeReadouts would mean touching every caller, and the flag keeps the change local.

Only the three user-editable fields get the guard: speed, angle, and emission in both the light and sound branches. γ, the derived emission text and the swatch keep updating. The angle edit shows the undefined text when not receiving. If it's being typed into, that case is skipped too, which is fine. The flag must be reset after writeReadouts, before syncAngleSlider and the rest of the tick. Nothing in writeReadouts appears to throw, so the simple set/reset is enough.

For the test, I'll extend typedValues. After keyClicks, it calls advanceAnimation(0.0) on the frame and checks that the edit's text still equals the typed string. Then Return proceeds as before, so the existing message and acceptance checks still hold. A zero-second advance keeps the test deterministic while still running writeReadouts.